After a map load, the first geometry pass over the store copies every map: its commands and its already gathered shapes. The resolved data is then swapped in under the write lock. For large maps this duplicates a lot of memory and time just so a drawing worker can keep reading the old data during the pass. The pass should instead update the maps in place and stop making these copies. A worker that wants to draw during the pass should wait for it to finish and then see the new commands and shapes, never a half-updated map.

Today ResolveMapGeometry sets geometryResolved and then builds a vector of Result entries, one per map. Each entry gets a copy of the map's commands, passed through ResolvedCommands when needsLocationResolution is set, plus a copy of resolvedGeometry. GatherShapes runs on those copies, and only after that does the function take store.LockForWriting() and swap each result into its MapRecord. The copies exist so that a worker can draw the old maps while the pass runs. The cost is that every map's commands and shapes exist twice during the pass, and the non-resolving maps are copied outright with nothing gained. This is a one-time pass after a load, so having a worker wait for it is cheaper than that duplication.

I want to take the write lock first and then, for each map, call ResolveMapCommands when needsLocationResolution is set and call GatherMapShapes on the record directly. ResolveMapCommands already moves the commands into ResolvedCommands and clears the flag, so the in-place path needs no new logic. One option is to keep the Result scratch struct and fill it under the lock. That keeps the copies and only narrows nothing, so I'm dropping it. GatherShapes currently takes a commands vector and a shapes vector, and GatherMapShapes is a one-line wrapper around it. I'll fold its body into GatherMapShapes, which works on map.commands and map.resolvedGeometry. The MapShapes alias then has no users and goes away. Both public functions already sit outside the anonymous namespace, which now closes before ResolveMapCommands, and ResolvedCommands stays internal.

The catch is the lock. The lookup now runs while the write lock is held, so any MapLocationLookup implementation that takes the store's lock would deadlock. The header comment has to say this plainly, and it must also drop the old claim that workers see either the old or the new data: they now wait. I still need to check the real lookup implementations to make sure none of them touches the store lock.

Edge cases. Maps that don't need resolution are still gathered, same as before. A second call still returns early on geometryResolved. Because the flag is set before the lock is taken, behaviour is unchanged for a caller that checks it. An empty store only sets geometryResolved and takes and releases the lock. Gathering appends to resolvedGeometry, as it did on the copy, so any existing shapes are kept ahead of the new ones.

Tests should pin down the following. After the pass, commands keep everything except the points and the dropped headers, in their original order. resolvedGeometry holds the gathered shapes, and needsLocationResolution is false. Running the pass twice changes nothing. A lookup that records whether it ran shows that only flagged maps get resolved. The coordinate text change elsewhere should still write twelve fixed decimals exactly as the old format did, so a test comparing the two outputs is worth having.